The CellWindow tests and the built-sections tests each carry their own copy of the same setup. Each writes the resource and base world fixtures to a temp folder, opens both Palm databases through a file finder, loads them into a CWorld, and builds cell references by resolving map objects and second pictures to indices. When this loading changes, both copies have to be edited in step, and a third test needing a loaded world would copy it again. I want one shared way for tests to get a loaded world, its lists and its cell refs, and no change in what the tests check.

Today CellWindowTest builds everything itself in SetUp. It points a CFileFinder at a TempDir, writes ResourceWorld and BaseWorld, loads "VantrelRes" and "VantrelBase" through a local Load helper that opens a CPdbFile with type "VnTl" and calls lists.AfterLoad, and then calls MakeCellRefs with two lambdas. One does a linear search of lists.mapObjects and falls back to kNoCellIndex. The other uses textures.IndexOfSecond. The BuiltSections fixture has a near-identical copy of all of this. I am moving that setup into a shared fixtures::BuiltWorld type in tests/data/BuiltWorld.h. It owns the temp dir, finder, textures, lists, both worlds and refs, and has a Loaded() check. Each test fixture then keeps just one BuiltWorld member.

I keep the test bodies unchanged. I bind base and refs as reference members to built.base and built.refs, so WallIndex() and any existing uses of base and refs still compile. The one ordering hazard is member initialization. FakeObjects takes built.lists, and the references point into built, so built has to be declared before them. It is, and they are initialized in declaration order. The world loads when the member is constructed, so SetUp can only ASSERT_TRUE(built.Loaded()) rather than fail in the middle of loading. window.SetObjects(&objects) stays in SetUp.

The includes for FileFinder and TempDir are no longer needed here. PdbFile and the other data headers stay for now. I will give the BuiltSections file the same treatment. The existing CellWindow and section tests should pass unchanged, which shows the shared setup loads the same world and refs as before.